When captures are set to be copied as they are kept, pressing Keep in the capture review freezes the app for a noticeable moment on large screenshots. Keep draws the annotations onto the picture and encodes it as PNG on the main thread before the review closes. I want the snip stored at once, with the drawing and encoding done off the main thread. The review should stay open until the copy is on the clipboard, still report a failed copy, and not store the snip twice if Keep, Frame or Cancel is pressed while it waits.

Today saveReview both stores and copies. After it writes the annotations and the note, and after it asks for the text to be read again where that is owed, it checks automaticallyCopiesCaptures. If copying is on, it calls flattenedImage() and then copyCardImage, all on the calling thread, and returns the encoding-failed message when either step fails. keep() turns any failure from saveReview into an error and returns false. On success it clears the review's card from navigation, switches to notes, shows the card's board and emits dismissRequested, all synchronously. The comment there says that reading the picture again from the store and decoding it would hold Keep for a third of a second at 5K. The cost is in rendering the annotations and encoding the PNG, and both could run on the background pool.

My plan is to take the copy out of saveReview so it only stores, and to wrap Keep and Frame in a shared saveThenClose that takes the closing step as a callback. When copying is off, it closes right away as before. When copying is on, it sets a keeping state and hands the image plus a copy of the editor's items to runInBackground. That work renders with AnnotationRenderer and encodes with ImageExportService::pngData. The result comes back to this object, where the pasteboard write happens through copyCardPng. Only then does the review close or show its error. Using runInBackground with `this` as the context means the continuation dies with the review. So if the review is destroyed mid-copy, the answer goes nowhere and the snip stays stored. I would rather do that than copy to the clipboard from nowhere. I keep the pasteboard write on the main thread. Copying only the value-type image and item list into the lambda keeps the editor itself on the main thread.

The main edge case is the window while keeping. A second Keep or a Frame press must return false without saving again, so saveThenClose checks m_isKeeping first. Cancel must not tear down a keep that is already committed. That probably needs a guard in cancel() too, which I still have to add and confirm. A null m_image with copying on reports the encoding failure but still returns true, because the snip has already been stored. The return value's meaning shifts from "closed" to "stored", and the header comment on keep() has to say so. That also flips the failed-copy case: keep() now returns true and the error arrives later.

Outside this file, the model gains isKeeping(), setKeeping, m_isKeeping and the saveThenClose declaration, and the runtime needs copyCardPng taking a card ID and optional PNG bytes. Any UI that disables buttons while busy could read isKeeping through the changed signal, but that is optional.

In the tests, keep should check that the document is stored immediately, that isKeeping matches whether copies are on, and that dismissal is deferred when copying and then arrives via QTRY_COMPARE. The failed-copy test now expects keep() to succeed. It should then wait for the error message and check that keeping has ended, that nothing was dismissed and that no card is recorded as automatically copied.

I also want a data-driven test for each thing that can happen mid-keep: Keep again, Frame, Cancel, and the review being destroyed. For the first three, dismissal should come exactly once with PNG and TIFF on the pasteboard, the card should be recorded as copied, navigation should land on notes, and no frame composer should open. For destruction, I wait on backgroundPool(), flush posted events, and expect an empty pasteboard and no copied card. In every case the save count must not grow past Keep's own saves, the context text stays "Once", and the stored document holds one item.